The build does not compile cleanly under the stricter warning set we want to enable, and the sources drift from the formatter. Several places quietly convert signed counts and indexes to sizes, which sign-conversion warnings flag. Some lines also run past the column limit, and some includes are out of order or rely on indirect inclusion. I want warning-free, consistently formatted code with no change in behaviour, so that any new warning points to a real problem.

In the scattering-point code, storeValue indexes targets_ and mirrors_ with valueIndex_, which is probably a signed int. It then writes the real and imaginary parts into the target and copies them into the mirror when one exists. That implicit signed-to-size conversion is what the warning flags. The value cannot be negative at that point, because it is below pairCount_ whenever storeValue runs. So I convert it once into a size_t named pair, note the invariant in a comment, and use pair for both lookups. Reading the sample and the mirror through the same converted index keeps them aligned. Switching valueIndex_ to an unsigned type everywhere would spread much further than this warning needs. I also want to include the network-layout header directly rather than rely on it arriving through another header. Whether this file actually depends on it still needs a check.

The pairEntries declaration and definition, and the two-port column-first swap, go past the column limit. I wrap them without touching the logic. The same kind of fix applies elsewhere: explicit size_t casts, each with a comment saying why the value is non-negative, include reordering, and a string_view copyString. Tests should show unchanged results. Reading the same files should give identical matrices, including mirrored entries and the swapped order for two-port column-first data.